The pack tool and the editor's resource loader each read data packs with their own code. The tool keeps a second copy of the table layout and entry parsing, and it loads the whole file into memory just to look at members. The two can drift apart and disagree on whether a pack is valid. I want one reader that both use. The tool should still refuse packs without the "GPF" signature and explain each refusal in plain words. The editor's loading should stay as it is now, including that it does not require the signature.

Today `ReadPackMember` does everything inline. It opens the pack with `O_RDONLY | O_CLOEXEC` and checks with `fstat` that it is a regular file. It reads the 17-byte header, takes the entry count from byte 16, reads the rest of the table into a stack buffer sized for 255 entries, and parses it with `ParsePackTable`. Then it looks up the name, checks that offset plus length (widened to 64 bits) stays within the file size, reads the member, closes the descriptor and un-scrambles the bytes with `kPackScrambleByte`. Every failure collapses into `LoadFailure(kIoErrorText)`. The layout constants live in an anonymous namespace in this file. The tool has its own copies of these constants, a second `GetU32`, a second trim-and-parse loop, its own signature check, and an `ifstream` whole-file read.

The cause of the drift risk is simply that nothing is shared. The open-file, read-table, read-member steps are locked inside one function that returns a bare I/O error. So I am lifting them into a small object that owns the descriptor, the file size, the parsed members and whether the signature was present. It has an `Open` that can report a reason and a `ReadMember` that bounds-checks and un-scrambles. `ReadPackMember` then becomes open, find, read, and keeps its old single error text. The layout sizes move to the shared header as `kPackHeaderSize`, `kPackEntrySize`, `kPackNameSize` and a max table size, so the tool's `kHeaderSize` and the others can alias them. The member-within-file test becomes a shared `PackMemberFits`, and the "GPF" check becomes `HasPackSignature`.

I could instead have the tool keep slurping the file and call only `ParsePackTable`. That still leaves two open-and-validate paths. Reading only the table also matters for the tool when packs are large. Making the object refuse unsigned packs outright would change what the editor accepts, so `Open` just records the signature. The tool's `OpenPack` adds the signature and per-member range checks on top.

Edge cases I need to get right. The open adds `O_NONBLOCK` so that pointing the tool at a FIFO fails the regular-file check instead of hanging. `Open` may be called again on the same object, so it closes any old descriptor and resets state first. Every failure path closes the descriptor and clears the members, through one local lambda that also fills the optional error string. The error messages use `strerror` for the open failure, which needs `<cstring>`. The truncation messages match the wording the tool already uses: shorter than the header, and the member table of N entries running past the end. A count of 255 must still fit the stack buffer. `ReadMember` must refuse if the pack is not open or the member does not fit. On a failed read it leaves the output empty.

Other code still needs attention. The tool's `ReadPack` switches to `HasPackSignature`, `ParsePackTable` and `PackMemberFits`, with a helper for the member-range message. The tool header includes the shared data pack header and declares `OpenPack`. `PackMemberFits` and the class declaration with `Members()` and `HasSignature()` belong in the shared header. I should check that `PackMemberFits` does its sum in 64 bits, as the old inline check did.

Tests should pin down the following:
- A pack shorter than the header, and one whose table overruns the file, are refused with the expected messages.
- A directory or FIFO fails promptly.
- A member past the end is refused by `ReadMember`.
- Member bytes come back un-scrambled.
- A pack without the signature still loads through `ReadPackMember` but is rejected by the tool.
- Reopening a second file on the same object drops the first file's members.